On a Wayland session the screen recorder cannot capture anything useful. It only knows how to grab the screen through X11, and a Wayland desktop gives programs neither its screen nor its windows that way. Recording should work on Wayland through the desktop's own screen-sharing dialog. The user should be able to force one way or the other with a setting whose values are "auto", "x11" or "portal". Once the user has picked a monitor or a window in that dialog, the next recording of the same kind should reuse the choice rather than ask again.

Right now the settings unit keeps the capture options as globals: area, record mode, window handle, cursor and the watermark fields. ResetSettingsToInitial sets them to defaults, ReadVideoCapture loads them from the settings file, and SaveVideoCapture writes them all at once and then calls UpdateFile. Nothing tells the recorder which capture path to use, and nothing holds state that the desktop portal hands back. The recorder simply opens the X11 screen source. On Wayland that produces black frames or fails.

The recorder and the dialogs now decide between X11 and the portal by calling ChooseScreenBackend with a stored preference, so the settings need a ScreenBackend string. It defaults to "auto" in both the reset and the read paths. I lower-case it when reading so that a hand-edited "Portal" still matches. The portal also returns a restore token for each share, and it has to persist. I keep two tokens, PortalMonitorToken and PortalWindowToken, because the recorder picks the monitor token or the window token according to RecordMode. A window token offered to a full-screen session would be pointless or would be refused. Reset clears both. Read and save carry them together with ScreenBackend.

The awkward case is timing. The recorder learns the new token when a recording starts, and the command-line recorder never calls SaveVideoCapture. If I relied on the full save, the token would be lost and the dialog would come back every time. Calling SaveVideoCapture from the recorder would also be wrong, because it would write every other setting from whatever state the command line left behind. So I add a narrow SavePortalTokens that writes only the two token keys and flushes the file. The recorder calls it only when the token differs from the one it holds. The full save still writes the tokens as well, so a later SaveVideoCapture from the GUI does not write back a stale value.

A test should pin down three things. First, a fresh reset gives "auto" and empty tokens. Second, a mixed-case ScreenBackend in the file reads back lower-cased. Third, SavePortalTokens changes only the two token keys and leaves other keys, such as ScreenBackend or VideoCodec, as they were in the file. A round trip through SaveVideoCapture and ReadVideoCapture should also preserve all three new values.